Reading a large OBJ file gives the user no feedback and cannot be cancelled. This holds for a single OBJ load and for a scene description that reads several OBJ files. The reader should report progress to the host's render progress callback, titled "Reading NAME" and counted in thousandths up to the whole. When the callback asks to stop, the read should end with a "was stopped" error and leave the scene unchanged.

Today ReadObjFile takes only a path, the output groups, the error string and a thread count, and LoadObjFile takes a path, a transform, the output nodes, the error string, a material maker and a thread count. The read runs in blocks across ParallelFor workers and has no way to report progress or be interrupted. I will add an optional trailing CheckAbortCallback pointer, defaulting to null, to both functions. A forward declaration in this header is enough, so existing callers compile unchanged. LoadSceneDescription gets the same parameter and passes it on to each file's read. The header comment has to say that the callback is told the title and progress on the calling thread only, and that a stop makes the read answer false with "reading OBJ file ... was stopped".

In the implementation, only the calling thread may talk to the callback. The read has several steps, and each should get a share of the thousandths so the total only rises. The calling thread is worker 0 of each ParallelFor, so it reports as it finishes its own items. A stop can then throw from there, catch at the top, and end the read cleanly. I need to check that ParallelFor stops handing out work when worker 0 throws. A step with zero items should still move the total to the step's end. Tests should pin down the title, progress that never decreases, at least one call per step, a last value of exactly 1000, and a stop at each of the early calls producing the exact error text. They should also check that a description stopped on its second file names objects[1] and adds no nodes.